The fuzz harnesses each keep their own copy of a small command-and-data frame struct instead of using the protocol's shared message type. They should all use that one type. The fuzz input generator must keep compiling and generating exactly the same bytes afterwards.

Today the fuzz input generator has a free function called Message. It reads a command code from the ByteReader, using a raw Int32 when the code is 255 and otherwise a pick from kCommands. It builds the data and returns the encoded bytes as a std::string, reporting a position report's number through the sequence out-parameter. Burst calls it in a loop and appends each frame to its byte stream.

The harness and the frame-cutter test are dropping their private Frame structs for the protocol's Message type, included from protocol/Message.h. Once that type is visible in this namespace, probably through the harness header, a function with the same name clashes with it or hides it. Qualifying every use of the type would be clumsier than renaming the function. MessageBytes also says what it returns: bytes, not a Message value. Its body and signature stay the same. Burst is the caller I know of; any other callers of the old name still need a look. Nothing new needs testing. The fuzzer must build, and the same input must still produce the same byte stream and sequence numbering.